Names in the five-tone editor lose characters whose single byte is 0x80 or higher, for example the é in "Café" on a name read from a radio. Such a byte should show as its character in the table, the info-code name box and the cell editor. It should be written back as the same single byte, whether the name is edited or only saved with OK. Today, simply opening the editor and pressing OK can quietly damage names the radio already holds.

Today FiveToneEditorForm passes name text through FilterText with PrintableKey, in both CommitCell for kNameColumn and SaveInfoCode for the info name. PrintableKey probably lets through only plain printable ASCII. A name stored as "Caf\xE9" therefore loses its last byte whenever the cell is committed, and the info-code name is filtered again on every save, even with no edit. The dialog side probably also has to turn each stored byte into the matching Latin-1 character for display, and turn it back when reading. Otherwise the é would show as a broken character, or come back as UTF-8 and grow to two bytes.

Making the filter looser everywhere is not the answer, because names must still fit their fixed width and drop control bytes. The channel-paste test shows that a character the radio cannot show must still be refused. So I switch both call sites to a name filter, KeptNameKey, that keeps bytes from 0x80 up and still filters the rest. I also route displayed text through the same byte-to-UTF-8 conversion that printing now uses through RecordBytesAsUtf8. The two-tone and channel editors need the same treatment and should be checked with it.

The test sets an entry name "Caf\xE9" and an info name "\xC4nna". It checks that the table cell and TextInfoName show é and Ä, then opens the cell editor and checks it shows "Café". It types "s" at the end and accepts. It should then find the entry saved as "Caf\xE9s", one byte per character. It should also find the untouched info name equal to its stored value, which proves a save without an edit keeps the bytes.